When a satellite has two transponders on the same frequency with different polarisations, right-clicking one and choosing Delete preselects the first transponder on that frequency, not the one clicked. This makes it easy to delete the wrong one. The dialog should preselect exactly the transponder the user right-clicked, and its entries should show enough detail to tell the two apart.

Today findTransponder in ChannelDatabase walks the transponders in use and returns the first whose satellite id and frequency match. The tree's delete action reads only the leading number from a node label like "3700(V)". Two transponders on 11000, one V and one H, therefore both resolve to the lower index. The dialog then preselects by frequency text, which repeats the same confusion. I want findTransponder to take an optional polarisation, defaulting to -1 for "any", and compare it against the POLARISATION byte. That keeps every existing caller working unchanged. Adding a separate lookup function would duplicate the loop for no gain.

The caller parses the polarisation from the node text. If nothing matches, for example because the label carries no polarisation, it falls back to the frequency-only lookup. The dialog should preselect by database index rather than by text, and its items need polarisation and symbol rate so they can be told apart. The confirmation prompt should still name the bare frequency. Tests should pin two cases: right-clicking "3700(V)" hands the dialog the V transponder's index, and the H entry of the 11000 pair is the one preselected.